When the database connection drops and a master-detail window changes master row, the detail list (for example a client's devices) ends up closed for good. It should stay attached so it follows its master again once the connection is back, without needing the window reopened.

In Dataset::onMasterChanged the detail reopens, keeping its place or not. Any db::DbError, including a lost connection, is caught by the generic handler and reported. After a ConnectionLost the reopen has failed, so the detail is left not open. Later master changes on the new attachment probably cannot bring it back, because a closed detail likely stops following its master. The loss itself already reaches the user by another path, so reporting it here again would also add a message.

I'll catch db::ConnectionLost ahead of the generic DbError handler. If the dataset is not open, I'll put it into an open-looking empty state: m_state set to Browse, m_allFetched set to true, wrapped in resetStarting/resetDone, then emit stateChanged and currentRowChanged so the views stay consistent. If it is still open, I'll leave it alone. The ReconnectWindow tests should assert that O_DETALAS is open after the reconnect.